The main window can open and save a ship, but it has no way to undo an edit, no quick way to reopen a file used recently, and the code that owns the open ship does not fit a session that keeps an undo history. I want an Edit menu with Undo and Redo between File and Settings, and an Open Recent submenu under File, right after Open. Edits that can be stepped back and recently used files within reach make a slip cheap to fix and a common task quicker. The main-window tests need to reflect the new menu layout.

Today the frontend test pins the menu bar at three menus: File with New, Open, Save, SaveAs, a separator and Exit, then Settings, then Help. It checks each menu's object name and its items by object name, and it checks the titles "&File", "&Settings" and "&Help" at positions 0, 1 and 2. Several tests also keep a raw pointer taken with ShipFile.get() and compare against it later, because ShipFile is a std::unique_ptr that the window owns.

The ship's ownership is moving into a session that also holds the file and an undo stack, and the window will reach it through Session(). Once the session owns the SR2ShipFile, the window should not hold a second owning pointer. ShipFile therefore becomes a plain SR2ShipFile* that points at the session's ship. Keeping it as a public field, rather than sending every test through Session(), keeps the tests' checks that the same ship object survives a cancelled Open unchanged. The pointer tests only lose the .get(). "Before" still means the ship that is live before the command runs. The unsaved-changes test in another suite gets the same edit. Another suite's test fixture stops building a SR2ShipFile by hand and opens the script through OpenScript, because assigning straight into ShipFile would now leave it without a session.

For the menus, Open Recent is a submenu added to File right after Open, with the object name "OpenRecent". The menu test finds items by object name, and a submenu's action probably reports its menu's object name, so that is likely how it matches. This needs a look in the test's item loop. Edit is a new top-level menu with the object name "Edit", holding Undo and Redo, and it sits between File and Settings. The bar grows to four menus. The row table, the size assertion and the loop bound all move to 4, and the title checks become "&File", "&Edit", "&Settings", "&Help".

A few edge cases matter. Undo and Redo exist before any document is open, so the lambdas must guard on session_ being null. They are created disabled, so the test's action table may need rows for their enabled state. That needs checking against the ActionRow section. Redo takes both Ctrl+Shift+Z and Ctrl+Y, while the action table gives only the first, so the table and the real shortcuts can disagree. The Edit menu will later have document commands appended below a separator. The test must then compare only the items it knows about, or it must be updated when that happens.

The test should pin down that there are exactly four menus, their order, their object names and titles, and the exact item order in File with Open Recent placed between Open and Save. It should also pin down that a cancelled or blocked Open leaves ShipFile pointing at the same object. Recent-file persistence, drag and drop and the file-path label deserve their own tests rather than being added to this layout test.